When a hand-edited ".cf8" file is refused, the only record of why is a finished Russian sentence, assembled on the spot wherever the fault is found. The error carries no fault kind, element, attribute, value or allowed range, so tests and any caller that wants to react have to search the text. I want every refusal to carry a structured cause, with the Russian line produced from it in one place. The line the user sees for a damaged file must stay as informative as it is today.

Right now `FileFieldError` is a plain `std::runtime_error`. `FileElement` builds its message itself. `Label()` gives "элемент \"name\"", plus the `which_` suffix such as "№2". `Shown()` quotes the value and cuts a long one at 24 bytes without splitting a UTF-8 character, adding its length. `Range()` prints "min..max". `Refuse` glues these together with a reason: not a whole number, outside the range, or not 16 hex digits. When the position holds an attribute other than the expected one, it adds "на месте". `Number` and `Single` throw their own sentences when an attribute or an element appears twice.

All the knowledge of what went wrong is lost as soon as the sentence is built. The range test in the suite can only check the refusal by running `rfind` and `find` over the string. The Russian wording is spread across the reader, so any other refusal site has to copy it.

My plan is to give the error a cause record holding these fields: a fault kind (not a number, out of range, missing attribute, attribute twice, element twice, not phone digits), the element name, its ordinal, the attribute found and the attribute expected, the value, and the min and max. `FileFieldError` becomes a `CausedError<FieldCause>` whose `what()` is `OpenProblem(cause)` from FileProblems. That keeps the exception's text readable, and the open result can hand over the cause itself. `Refuse` then only fills in the record. `Shown`, `Range`, `Label` and the model/CodePage include leave this file, and the rendering, including the UTF-8-safe cut, belongs with `OpenProblem`. I could instead keep the strings and add a fault code next to them. I don't, because that would leave two sources of truth and keep the wording scattered.

There are some edge cases. When `position` is past the attribute count, `Refuse` switches the fault to `MissingAttribute` and keeps the expected name. When an attribute is present at that position, its real name and value go into the cause next to the expected name, so the renderer can still say which one stood "на месте". The phone-digits refusal has no numeric range, so it passes 0..0, and the renderer must not print that range. `ElementTwice` has ordinal 0, because `Single` names only the element. The ordinal replaces the free-text `which`. The GSM subtree still passes "№N", so I keep a string constructor that checks for the multi-byte "№" prefix and parses the digits with `from_chars`. On any other text the ordinal stays 0, which the delegating constructor sets.

Other changes follow. The header changes its comment, constructor and members. The open result's `problem` probably becomes the cause, so the prompter detail and the tests wrap it in `OpenProblem`. The image reader no longer needs FileProblems for this. Every `FileElement` built with a `which` string needs a look, so that it passes an int where it can.

The tests should pin down that each fault still renders the same line as before. A range refusal must start with "элемент \"name\"" and contain "атрибут \"attr\" = \"value\"". The refused file must leave the buffers untouched. The prompter's detail must equal `OpenProblem` of the cause. It is worth checking the missing-attribute case, the wrong-attribute-at-position case, and a long Cyrillic value to confirm the cut still falls on a character boundary.